An admin write does not check how long a one-line text is. A name or description longer than its database column (these columns hold 255 characters) gets passed straight to the database. One database fails on it and the page gives a generic error. Another cuts the text or keeps it whole.

Before any write, the admin should refuse a text that is too long for its column. It should name the field, show the form again with the text as it was sent, and count length in characters, not bytes. A campaign's description is stored in a column with no size limit and must still accept long text.

Today RefusedFields refuses a one-line text field for one reason only: a control character. It refuses number fields it could not convert. Nothing in it looks at length. A script can post past the form's limit, and then the database decides what happens, which differs by engine. I want that decided up front, with the field named in the refusal, so behaviour is the same everywhere.

The limit belongs to each field, and most columns share the same 255-character size. So I put a maxChars on CField, defaulting to that size. I add a LongText helper that sets it to 0, meaning no limit, and use it for CampDesc. The constructor currently splits each CField into parallel vectors, m_negativeCodes and m_shownAsSent, and then pads them for the trailing fields every group takes. A third parallel vector would mean a third round of padding. Instead I keep the CFields themselves in m_fields. I append the Position, ReturnCodeId, FormToken, ChangeDt and ChangeDtKey specs as plain CFields and derive m_specs from that list. NegativeCode, IsShownAsSent and MaxChars then read from one place. IsShownAsSent keeps its rule: the field is marked shownAsSent or it is not text.

The trailing FormToken, ChangeDt and ChangeDtKey fields are text, so they now carry the default 255 limit. The form token and change_dt values are probably short, but this needs a look. Could a cookie-derived value ever exceed 255 characters and be refused? The check applies only to taken fields that are line text with a nonzero maxChars. It counts UTF-8 characters through CountUtf8Chars, because the limit is in characters. A multibyte text that fits in 255 characters must pass even though it is over 255 bytes. Free-text fields are excluded by IsLineText, as with the control-character check. A text holding both a control character and excess length gets two entries. The refusal echoes the text unchanged, so the form shows it as sent.

The group's code order in RefusedFieldsCode has to grow. It currently falls back to RC_CONTROL_CHARACTER. Now it checks not-a-number, too-large and control-character in turn, and otherwise returns RC_TEXT_TOO_LONG. The header comment listing refusals gains the -113 case. The message text for the page lives with the other codes.

A test should post a 256-character AdDesc on an advertiser update and a 256-character OrderName on an order add. Both should return 200 with the "at most 255 characters" box naming the label. The input should keep the value, and neither row should be written. It should also check that 255 two-byte characters are accepted and that a 256-character CampDesc still saves.